The main window offers no way to keep the address book in step with a CardDAV server. Contacts can be exchanged through the existing synchronizer, but someone who keeps their contacts on a CardDAV service has nowhere to enter that account and nothing to start a sync with. I want two commands in the File menu: one to set up the CardDAV address book account and one to synchronize with it. The synchronize command should also be on the toolbar. Both should be disabled while a sync is running, progress should show in the status bar, and synced changes should be recorded in contact history.

Right now CMainFrame builds its menus, toolbar and status bar in the constructor. It creates the contacts history keeper and the ContactsSynchronizer later, in OnInitialSetup. Every command goes through addCommand with an ID, and commands are looked up again with action(ID). The File menu ends with ID_SETTINGS. Nothing in the frame knows about CardDAV. The sync logic itself will live in a separate driver class, CCardDavSyncDriver, which takes the settings, the address book and a parent. The frame only has to create that driver, wire commands to it, and give it what it needs.

I'll add a createCardDavCommands step that runs after createStatusBar, because the driver attaches to statusBar() to report progress and the File menu and m_pToolBar must already exist. The driver is held in a std::unique_ptr member, m_pCardDav. An "Address Book Account..." action connects to EditAccount, and a "Synchronize Address Book" action connects to Synchronize. The sync action uses the themed view-refresh icon with SP_BrowserReload as the fallback. Both actions are inserted into the File menu ahead of the Settings action, followed by a separator. I find the File menu as the first action of menuBar(), which assumes File stays the first menu; that order is worth checking. The sync action also goes on the toolbar after a separator. I could have added these in createMenus directly, but that function runs before the status bar exists and would spread CardDAV details through generic menu setup. A separate function keeps the feature in one place.

The history keeper is not created until OnInitialSetup, so the driver can't get it at construction. I'll pass it through setHistory right after m_pHistory is built, next to where ContactsSynchronizer gets it. If a sync is started before initial setup, the driver may run with a null history. The driver probably has to handle that case, and I need to check it. While a sync runs, the driver emits runningChanged. A lambda that captures both actions disables them so a second sync or an account edit can't overlap a sync in progress.

Tests should cover these points. Both commands appear in the File menu directly before the separator that precedes Settings. The sync action is on the toolbar. Both actions become disabled when runningChanged(true) fires and enabled again on false. After OnInitialSetup, the driver has the same history object as the contacts view.